On Windows, settings read from environment variables (such as library paths) come back in the ANSI code page, not UTF-8. A value with non-ASCII characters, like a path in a user's profile folder, gets mangled. The value should reach the layer intact, as UTF-8.

Today `library_setting` calls `std::getenv` and hands back its pointer if the value is non-empty. On Windows, `getenv` gives bytes in the ANSI code page. The rest of the layer treats strings as UTF-8 and converts them back with helpers like `wide_text`, so any non-ASCII value is garbled or lost. The fix is to read the variable with `_wgetenv` and convert it with `utf8_text`. The converted string has to live somewhere that outlasts the call, because callers get a `const char*`. I cache each name's result in a map guarded by a mutex. The map is allocated and never freed, so it is never destroyed at exit while a late caller might still use it.

Caching means the first read of a name holds for the whole process. That matches how these settings are used, since they choose one-time behavior, and it keeps the returned pointers stable. An unset variable and an empty one are both stored as an empty string and both return null, as the old check did. A test should set a non-ASCII path and check that it comes back as the same UTF-8 bytes. It should also check that an empty value gives null and that later changes to the environment are ignored. `test_hook_setting` probably goes through this path too, but it still needs a look.